Text from outside the program, such as file contents, cannot be shown when it is not valid UTF-8, because decoding simply fails. It should display anyway, with each broken byte sequence shown once as U+FFFD. Surrounding valid text must stay untouched, and the result must be valid UTF-8.

Right now `decode_utf8` returns std::nullopt on any invalid input, and `append_utf8` only encodes scalars. Nothing turns arbitrary bytes into displayable text. The file already has `scan`, which reports how far the input is valid (`valid_up_to`) and how many bytes the first error spans (`bad`). It probably uses 0 for a sequence cut off at the end. I want a lossy conversion built on `scan` rather than on decoding to a u32string and re-encoding. Copying each valid run straight into the output avoids a round trip and leaves valid bytes exactly as they were. At each error I append U+FFFD through `append_utf8`. I then skip `bad` bytes, or stop when `bad` is 0, so an unfinished tail becomes a single replacement. This relies on `scan` giving `bad == 0` only for a truncated tail. Otherwise input after that point would be dropped, so I need to check that contract.

The declaration goes in the header next to `decode_utf8`. The tests should pin down these cases:
- plain ASCII and a valid euro sign pass through unchanged;
- a lone 0xFF gives one replacement;
- a truncated E2 82 at the end gives one replacement, and with a following byte gives one replacement and keeps the x;
- the overlong C0 AF gives two replacements;
- the encoded surrogate ED A0 80 gives three.

Every result must also pass `valid_utf8`.